Test doubles such as the scripted prompt, the scripted current-date notice and the recording progress window are declared in the production platform headers and built into the core. Each test also installs and restores these doubles by hand. Move the doubles out of production code, and give tests one shared environment that installs them and restores everything on teardown.

Right now the prompt header declares CScriptedPrompt next to IPrompt and CStderrPrompt. It queues answers and records each box shown, and its MessageBox lives in the production source. CScriptedCurrentDateNotice and CRecordingProgressWindow sit in production the same way. Every fixture then does its own SetPrompt, SetClock, SetSettings, SetCurrentDateNotice and SetProgressWindowMaker calls and matching resets. The DocumentTest destructor and MainFrameTest's cleanup repeat this, and a missed reset leaks a double into the next test. One could leave the classes where they are and only add a helper, but then test-only code still ships in the core library. So I move the declarations and bodies into the test support area and gather the installation in a single CTestEnvironment that CTableFixture derives from.

The header keeps only IPrompt, the stderr prompt and the Prompt/SetPrompt accessors. Every user has to switch to the new environment: the benchmark, MainFrameTest (held in a std::optional so init and cleanup scope it), and DocumentTest, which now refers to the environment's settings and notice. Tests should confirm that the doubles answer and record as they did before, and that each global is restored to its default once the environment goes away.